The file object behind the reader API is one flat bag of fields. Loaded recording data (the item index, the largest time), read options, the navigation position, the current recording, the time-fixup state and the sample window all sit side by side. Because of that it is hard to tell which state belongs to a reader walking the file and which is fixed once loading ends, and rewinding means resetting scattered fields by hand. I want the loaded recording kept apart from per-walk navigation state and decoding, with public API behaviour unchanged. The cursor and fixup tests must keep passing.

Today the file type is declared under load/, and the cursor code reaches straight into it. stepPlain compares file.cursor with file.index.size(), sets file.currentRecording when it passes a RECORDING_INFO entry, increments file.cursor, and sets file.dataNeedsReading. When file.repair is on it calls readItem(file) for SBLINK, EBLINK, SSACC and SFIX. applyFixup reads and writes file.fixupBase and file.fixupDisabled, and it checks file.largestTime against 0x3FFFFFFFu to turn fixup off when times stay low. The cursor tests follow the same flat layout, reading f->cursor, f->index, f->largestTime and f->fixupDisabled directly.

The trouble is that these fields have different lifetimes, and nothing shows it. The index and largestTime are set during loading and never change afterwards. The position, current recording, fixup base and extra-merge state belong to one walk through the file. Reading options such as repair and time-fixup-off are configuration. Once they are grouped, rewinding becomes one reset of the cursor group that re-derives the fixup disabled flag from the options. Decoding (reading the item at a position, the sample window, remembered start times) then sits behind a decoder instead of free functions that take the whole file.

I could keep the struct flat and add accessors, but the names would still hide which state is transient. So I am moving the type's header to nav/ and nesting the fields. Loaded data goes under recording.items (index, largestTime), options under recording.options, and walk state under cursor (position, currentRecording, fixup.base, fixup.disabled). Trials get their own group (entries, inputSplit), and the sample window is reached through decoder.window(). stepPlain no longer needs a "data needs reading" flag, because in repair mode it asks the decoder to read the item at position minus one with the current recording.

In this test file the include changes to nav/VOKFile.h, and every field access follows the new nesting. f->cursor becomes f->cursor.position. The index loops read f->recording.items.index. The fixup test checks recording.items.largestTime and cursor.fixup.disabled. The trials test and the sample-window test change the same way: trials.entries, trials.inputSplit, decoder.window().key(0) and count(). I am also changing the trial messages in smallRecording from "TRIALID 1" and "TRIAL_RESULT 1" to "TRIAL_START 1" and "TRIAL_END 1", to match the "TRIAL_START A7" wording the trials test now uses. Whether the trial scanner's accepted markers changed still needs a look before I count on it.

The edge cases to keep are the existing invariants. An empty file has no items, and its cursor position stays 0 after the data calls return null. Stepping past the end returns 0 and leaves the position where it was. Typed data calls that refuse an item of another kind leave the position and the current item's decoded contents unchanged. vok_get_sample_close_to_time leaves the position alone, and the next step still yields the type the index predicted; it also finds the sample when that sample is at index position zero. Fixup must stay disabled, with nothing logged, when largestTime is below the limit. The repaired EFIX after a jump must keep its stored start.

The tests should pin these behaviours through the new field paths rather than through flat fields. The position must be compared before and after each non-stepping call, and fixup.disabled asserted in the low-time recording. The assertion that index[0] is a sample item must hold. Any behaviour difference shows up as a changed position or a changed decoded description, which the tests already compare.